When a package update is interrupted partway and then rerun, every statement in its scripts runs again, including those an earlier run already committed. Reruns should skip statements that were already applied and keep per-package track of what ran, so resuming is reliable.

Today the shell builds its UpdateContext through aggregate initialisation, passing the view, the database and an empty third member. ApplyPackage then calls UpdateDatabase directly. Nothing ties a run to the package number n, so a rerun has no way to know which statements of this package have already been committed.

The script runner is getting a journal that lives in the context. Before each statement executes, it records the statement's ordinal and a hash in the same transaction, and it skips statements whose record already exists. UpdateDatabase will also close the package out at the end. That journal needs to know which package it is tracking, so here I open it with journal.BeginPackage(n) immediately before calling UpdateDatabase. I also switch to the context's constructor, since the brace form with an empty member no longer matches. The test fixture needs the same constructor change, plus its own BeginPackage call. A test should pin down that rerunning a partly applied script skips the statements that were already committed.